When a tunnel is turned off, its engine thread can still ask a host-key question or a password prompt that arrives just after the tunnel's open questions were withdrawn. The user then sees a dialog for a tunnel that is already disconnecting. Questions from a tunnel being turned off should be answered "cancelled" and never shown until it is turned on again.

Today the question queue offers only `withdraw(owner)` and `cancelAll()`. `withdraw` cancels the owner's waiting questions and the one showing, but it acts only once. In `_doTurnOff` the controller calls `withdraw(this)` before `disconnect()`. The engine thread is still running at that point, so a prompt it asks a moment later lands in `m_waiting` and is shown normally. `cancelAll` is too broad because other tunnels must keep being asked. So I want a per-owner mark, a set of refusing owners in the queue. Both `ask` paths, the main-thread one and the queued one, should check this set under `m_mutex`, the same way they check `m_cancelAll`. Turning the mark on should also call `withdraw`, so that a question queued before the mark is covered as well.

The controller then sets the mark in `_doTurnOff` and clears it when a new attempt starts and in the destructor, so the set does not keep a pointer to a destroyed controller. A test should pin down several things. First, an open question and a waiting question are both cancelled when refusing starts. Second, later asks from a worker thread and from the main thread are answered "cancelled" without reaching the runner. Third, another owner is still asked as before. Fourth, the owner is asked again once refusing is cleared.